Several QTest data tables across the test sources no longer match the project's current formatter output. For example, the "laps overflow: the upper bound" row in TrackSettingsTest runs past the line limit. A format check or reformat run flags them, which adds noise to reviews. The test sources should be formatted to the current style without changing test behaviour.

In valuesAsLoaded_data, the "laps overflow: the upper bound" row is written on one line. With its long QByteArray payload, that line is longer than its neighbours and probably past the column limit the formatter enforces. The other rows in the table are short enough to stay as they are. The fix is purely cosmetic. I break the row after the newRow call and put the streamed values on a continuation line, the same way the "record limit minutes above" row already wraps. The data itself stays exactly the same: the input bytes, the key "kola" and the expected QVariant(2000).

The same formatter pass touches the other test files too: the ProgramSettingsStoreTest lambdas, the HTTP parser rows, the statistics row and the notices and CSV tables. Those need the same treatment. Running the formatter is better than wrapping by hand, so the result stays stable on the next run. There is no new behaviour to test. The existing data-driven tests should pass unchanged.